The swap test rejects a refused class-list read that shows no box of its own, even when the box shown just before, by the operation that loaded the index, already reported the pupils' data file DZSN.DAT. That box was the one report, so the test should accept such a refusal.

Today the test reads each line of the helper's output and counts it under ok or abgelehnt by its kind. It then checks every refused line against what the links and the swap can explain. A "liste" refusal with empty text has nothing that names the file, so it fails the test. When the index load meets a fault at the data file's name, it reports that in a box, and a class list read after it gives up on the same fault without showing another box. That behaviour is legitimate. At present, though, an operation that succeeds prints no boxes, so the test cannot tell what the last box said.

The helper therefore prints the boxes on ok lines as well. In the test I keep track of the most recent non-empty text from any line, whether it succeeded or was refused. I skip an empty "liste" refusal only when the previous reported text contains DZSN.DAT. I take that previous value before updating it, so the line never counts as its own report. The skip is narrow on purpose: only empty lists whose last box shown before them is that report. Other empty refusals are still checked.

A test should pin down two cases. An empty "liste" refusal following a DZSN.DAT box passes. The same refusal following a box about something else still fails.